The command-line tool knows exactly one command, `quillkit-cli format [--install-dir DIR] FILE`. Its argument parsing, its usage text and its dispatch are all written around that single case. Adding any further command would mean rewriting the parser and editing the usage string by hand.

I want the CLI reorganised so that new commands can be added cheaply. The usage message should list every command the tool supports. `format` must behave exactly as it does today: the same usage text, the same exit code 2 for bad arguments or an unreadable file, and the same output and messages.

Today `ParseArguments` checks that the first argument is literally "format", consumes a leading run of `--` arguments where only `--install-dir` followed by a value is accepted, and then requires exactly one remaining argument as FILE. The result goes into a local `Invocation` with a dedicated `InstallDir` field. `Usage` is a fixed string. `RunCli` applies the install dir to `Settings`, checks the file with `EnsureReadableFile`, and calls the local `Format`. `Format` builds a `MessageOnlyView`, loads a `TSarvikWaveset`, writes `BuildText()` to `out`, and returns 1 if anything was reported. Every piece is specific to one command, and that is why a second command has nowhere to go.

I'll describe commands as data. Each `CommandSpec` holds a name, a list of options (each with a flag saying whether it takes a value), whether it takes a FILE, and a run function. One generic `Parse` then works for every command. The obvious alternative is to branch on `args[0]` in `ParseArguments` and copy the option loop per command. That would duplicate the parsing rules and let the usage text drift away from what is actually accepted. Generating `Usage()` from the same table keeps them in step. For `format`, the generated line comes out as "usage: quillkit-cli format [--install-dir DIR] FILE" followed by a newline, the same as the current string. Further commands get continuation lines indented under "usage: ".

Because the parser no longer knows which options exist, `Invocation` can't keep a field per option. It becomes a map from option name to value, where a flag maps to the empty string, plus `File`. It also gets a `Has` helper. `Invocation` and the command entry points need to be visible outside this file, so they move into a shared commands header. `Format`, along with `MessageOnlyView` and the document loading, moves out as `FormatCommand`. With that, this file no longer depends on `document/SarvikFile.h` or needs `<exception>`. `RunCli` looks up "--install-dir" in the map instead of reading an optional field.

The edge cases need to match the current behaviour. Empty `args` or an unknown command name leaves `command` null, so the user gets the usage text and exit code 2. An unknown `--` option, or a value-taking option at the very end with nothing after it, is rejected. The FILE count must be exactly one when the command takes a file and zero otherwise, so an extra positional argument is still an error. A repeated `--install-dir` keeps the last value, as the old overwrite did. Parsing still starts at index 1, after the command name. `EnsureReadableFile` runs only for commands that take a file, and `FormatCommand` can rely on that, as its header comment says.

Elsewhere, the moved `FormatCommand` has to keep reporting load exceptions through the view and return 1 when any message was written. I still need to check that it compiles against the current `TSarvikWaveset` interface.

Tests should pin the exact usage text. They should also cover exit code 2 for each of these cases: no arguments, an unknown command, an unknown option, `--install-dir` without a value, a missing FILE, extra arguments, and an unreadable file. Finally, they should check that `--install-dir` reaches `Settings.InstallDir` with a trailing separator, and that `format` output and exit codes are unchanged on good and bad files.